The test helper header still says the test database is created with "the five empty tables". Other work changes the set of tables the test database gets, so that count is no longer true. The comments should describe the database without pinning a table count that goes stale.

In this test-support header, the comment on the AppDir class and the one on createDatabase both say the database at data/data.mdb (or at a given path) holds "the five" tables, keyed with the password. That count probably no longer matches what createDatabase builds, because the schema the helper uses is expected to grow. A comment that names a number misleads anyone reading a test that touches a table outside the old five. I am rewording both comments to "every table", which holds however many tables the schema defines, instead of swapping in a new number that would go stale the same way.

Nothing about the signatures changes: the AppDir constructor keeps its withDatabase flag and its default password, and createDatabase keeps its path and password parameters. The real work is in the helper's implementation and the schema, which I still need to check. A test should confirm that a fresh AppDir database holds each table the application expects, and that each one is empty.